The overlay loaders name their device parameter `renderDevice`, which is also the name of the type, RenderDevice. That makes signatures and bodies harder to scan. Rename the parameter consistently across TitleOverlay, CopyrightOverlay and IncomingImage, declarations included, with no change in behavior.

TitleOverlay::Load takes a RenderDevice* called `renderDevice`. It returns false if that pointer is null, then loads `picture` from `path` through renderDevice->Device(). It sets the screen size and a layout of kLayoutSize by kLayoutSize, centers the position, resets baseScale, and finally calls Create with the picture and the device. The only problem is the name: `renderDevice` reads almost exactly like the type and its header, render/RenderDevice.h, so `renderDevice->Device()` is hard to read at a glance. I'm renaming the parameter to `renderer`. That is short, and it is still clear that it is the wrapper and not the raw IDirect3DDevice9 that DrawFaded takes.

To stay consistent I'll make the same rename in TitleOverlay's header declaration, in CopyrightOverlay::Load, and in IncomingImage::Load and its declaration. Other loaders with the same pattern may still need a look. The null check, the load order and the return values stay exactly as they are. No new test is needed; the existing build and any load tests should pass unchanged.